The sandbox platform's halt() is meant to cut every answer still in flight and refuse new connections at once, and resume() is meant to listen again on the same port. That only holds if no other process has a copy of the platform's sockets. A program the test starts just before halt() keeps those descriptors until its exec finishes, even with close-on-exec set. Meanwhile a closed listener still takes connections and a cut connection stays open, so halt tests can flake. Halt should take effect even while another process still holds the sockets, and a test should prove it.

Right now halt() runs on the server thread, closes the acceptor and does a plain close on every socket in impl->connections. Every accepted socket is marked close-on-exec, and the comment above close_on_exec assumes that is enough to keep child programs from holding the platform's sockets. The existing halt test already spawns `sleep 5` through posix_spawnp right before halting, so it exercises this case. It does not show that the case can pass while a child really still has the descriptors.

The cause is that close() only releases a descriptor. The kernel socket ends only when its last descriptor goes away. A child from posix_spawn keeps its inherited copies until its exec completes, and that can happen after posix_spawn has already returned. Until then a closed listener still queues connections and then resets them, which is not the "refused" the test expects. A connection we "closed" also keeps running from the peer's point of view, so the client never sees the cut. Closing sooner or making close-on-exec stricter can't fix this. What fixes it is shutdown(SHUT_RDWR), because it acts on the socket itself no matter who holds it. So halt() should shut down and then close both the acceptor and each connection, through one helper that works for any asio socket type and skips ones that are already closed.

That exposes a race. accept_loop may have accepted a socket just before halt(), but the serve coroutine hasn't registered it in connections yet, so halt() can't cut it. I'll pass the acceptor's shared_ptr into serve and have serve cut the socket and return if the acceptor is already closed. Since halt() and serve both run on the server thread, that check is ordered against halt(). I should still confirm that resume() installs a new acceptor rather than reopening the old one, so the check stays meaningful. The close_on_exec comment also needs rewording: the flag only limits how long a child keeps the sockets, it doesn't prevent it.

For the test, the exec window is too short to hit reliably. A fork() that never execs keeps every descriptor, close-on-exec or not, for as long as it lives, so the window can't be missed. The child just calls pause() and then _exit. That needs unistd.h. A small RAII holder kills and reaps the child so that a failing assertion doesn't leak it. The test has to check the fork result in the child before any gtest assertion can run there.

The body of the halt test is shared between the existing case and the new one, so I'll move it into a fixture helper that takes the in-flight future. The helper checks, in order, that the in-flight /slow answer reaches the client within 2s as "stream truncated", that a new /slow request gets status 0 with "refused", that resume_within(10s) succeeds on the same port, and that a freshly scripted /slow answers 200 with "back". The existing test keeps its extra check that a second resume() changes nothing, and still kills and reaps its sleep child.

Edge cases: the in-flight request must already have reached the server before forking, and wait_for_requests(1) guarantees that. The scripted 3s delay has to be longer than the 2s wait for the cut, so a truncation can't be mistaken for a late but complete answer.